The test sources put pointer and reference markers against the type (void*, IEvent&), while the project's formatting wants them against the name, with a space before the marker. The tests should be brought in line so that formatting checks pass and whitespace churn stops appearing in later reviews.

In this file, the GenTLRecords.AreBytePacked test writes sizeof(void*) in the PORT_REGISTER_STACK_ENTRY and EVENT_NEW_BUFFER_DATA expectations. The sibling test files also use type-side markers, for example void* handle, IEvent& event, Call&& call and const auto& [address, length]. The formatter probably now aligns pointers to the right, so these lines get flagged. The fix is purely cosmetic: I write void * and leave the arithmetic alone. The expected sizes of 8 + sizeof(void *) + sizeof(size_t) and 2 * sizeof(void *) stay exactly as they are.

The other test files get the same treatment. Rerunning the formatter there also rewraps a few lines to fit the column limit, such as the AllocAndAnnounceBuffer call and some MessageOf expectations. I will accept that rather than hand-edit against the tool. No behaviour changes, so no new tests are needed. The existing suite only has to build and pass unchanged, and a formatting check should then report nothing left to fix.